Reports and other readers that walk many rows are slow because every field goes through the full conversion to a typed value on every row, even when a column repeats the same value over and over. Examples are a debit/credit side letter, a date shared by a voucher's entries, or an account text. We want a way for such readers, on read-only recordsets (forward-only and snapshots), to see what a field holds before conversion. They could then reuse a value they already converted and convert only when the stored content differs. Updatable dynasets should refuse this clearly.

Today `RecordsetImpl::field` goes through `rowValue`, and the public `Recordset::Field(int)` hands back a fully converted `Value` for the column's declared type. A report layer reading a column row after row pays that conversion each time. Dates are the clearest case: they are stored as text and parsed into a Date kind on every read. There is nothing cheaper to compare against, so a caller has no way to tell that a cell holds what it held a row ago.

My plan is to split the read in two. A new `storedCell(int)` on the impl returns a `RawCell` describing the SQLite storage class and the bare integer, double, or text/blob pointer and length. A public `Stored(int)` exposes that as a `StoredField` made of a storage enum, an integer, a real and a `QByteArrayView`. `FieldOf(index, stored)` then builds a `RawCell` from a `StoredField` and runs it through the existing `detail::rawValue` with the column's type. That keeps conversion in one place, so `FieldOf(i, Stored(i))` matches `Field(i)` by construction. I don't add a conversion cache inside the recordset. That would put policy (which columns, how big) into the db layer, while the report's column reader can decide for itself. It can keep the last value and a bounded text map, and turn the map off when texts seldom repeat.

I restrict this to read-only sets. With a dynaset, edits and the pending-row buffer mean the stored row is probably not what `Field` returns, so I throw `err::InvalidOperation` there. For forward-only sets I follow the existing cursor logic. At eof I call `noCurrent()`. When the row is not stored, I read straight from the statement with `rawCell(stream.get(), index + offset)`. Otherwise I read `store.row(forwardPos)`. Snapshots need `hasCurrent()` and then `store.row(current)`. Text views point into SQLite or the store, so they live only until the next move. The header comment has to say so. `FieldOf` must call `checkIndex` itself, because it indexes `d->columns`.

Other callers can adopt this, such as a shared entry-sum helper used by voucher totals. The test should run over both forward-only and snapshot sets, with a NULL amount row. It should assert that `FieldOf(i, Stored(i))` equals `Field(i)` for every field and row. It should also check that a side letter comes back as Text with bytes "D", that a date is stored as Text but reads as a Date, that NULL is reported as Null, and that a dynaset throws InvalidOperation.